The test where a port cannot be opened at first and only later appears is fragile. It checks the greeting by absolute position in the simulator's command log and runs an extra timer tick after connecting. Any earlier command breaks it, and an ordering fault in the middle of the greeting goes unnoticed. It should check exactly "q" followed by s0 through s39, counting only what arrives after the device appears.

The test waits for the handle to open while GLO_TIMEOUT is nonzero, then ticks the scheduler once more. After that it waits for 41 commands and checks only Commands()[0] == "q\r" and Commands()[40] == "s39\r". This assumes the simulator log was empty when the device appeared. Anything sent earlier would shift the indices, and a reordered or missing command between the ends would pass unnoticed. The extra HandleTimerTick after the loop is probably unnecessary, because the connection is already made by then. It may also push more traffic into the log and blur what the greeting is.

I'll record the log size as `from` just before the loop. I'll drop the extra tick and wait for from + 41 commands. Then I'll compare only the slice after `from` against the full expected sequence: "q\r" followed by "s0\r" through "s39\r". Comparing whole vectors pins down both order and count, and a failure shows exactly where they differ. The rest of the test, including DisconnectPort and ClearCommands, stays the same.